The recovery file list needs two behaviours pinned down. First, with the "show compressed and encrypted files in colour" option on, compressed files should show in blue and encrypted files in green, in the tile, details and list views alike. With it off, they should look like any other file. In the details view only the name is coloured; the type column stays grey. Second, clearing one drive's results, or only its deep-scan results, should remove that drive's rows and leave every other drive's rows in place.

The list can show found files as tiles, as a details table or as a plain list. The attribute colouring has to hold in all three styles. Each style draws its rows through its own path, so one of them can easily ignore the setting or colour the wrong column. Clearing is similar. ClearFiles and ClearDeepFiles take a drive index, and the list has to pick out only the rows that belong to that drive, and for the deep variant only rows whose file info has aDeepAnalyse set. A loose match there would quietly drop another drive's results.

For the clearing behaviour I want a single table-driven check, not four near-identical tests. I add a carved file under pcDeepScanRoot on drive 0 and flag it as deep-analysed, and a plain file on drive 1. The fixture already provides "Docs" and "b.zzz" on drive 0. Then for each case I reset the list, add the same four names, call the clearing action and compare the remaining rows by name. Clearing drive 1's deep scan must remove nothing, because drive 1 has no carved files. That case catches a filter that only checks the deep flag and ignores the drive. Clearing drive 0's deep scan must keep "Docs" and "b.zzz", which catches the opposite mistake.

The colour check is harder because it has to look at real pixels. I want the expected colours to come from the same source the delegates use, so the test computes them with AttributeTextColor for the Compressed and Encrypted kinds against the view's Base colour, and uses GrayTextColor for the type column. That is why the test needs the list item background header from the shared widgets. Hard-coding RGB values would break on any theme or palette change. For each setting and style I trigger the style action, force doItemsLayout, grab the viewport as RGB32 and count exact pixel matches inside each row's visualRect.

Anti-aliasing means most glyph pixels are blends. So I only assert that some pixels match exactly: more than zero for a coloured row, and at least three grey pixels in the type column. I also assert that the plain row has none in either colour, and that the type column has no blue at all. The names share a prefix of vertical strokes, which probably gives each row enough solid pixels to hit the exact colour. Rows come out sorted by name, so row 0 is packed, row 1 is plain and row 2 is sealed. I resize the list to 600 by 400 so that all three rows are laid out and visible in every style.

The test mutates the global Main_EncryptedInColor, so it saves the value first and restores it at the end. Otherwise later tests would inherit whatever the last loop pass left. The loop runs the setting both ways across all three styles. That covers the case where a view caches its colours and keeps painting the old state after the setting flips, because each pass retriggers the style and relays out before grabbing.

If a style fails this check, the fix belongs in that style's painting path, not in the test. The drawing code should probably still be checked to make sure it reads the setting each time it paints, not once when the view is built.